Today `--live` refuses `--interactive`, so a live session against real devices can only run a scenario file to its end. I want to type statements at a prompt while the real devices keep being served. The panel should be redrawn whenever network events reach it, so the operator can explore a live setup by hand.

The console gets its setup from `console_setup`. That struct holds only the run options, the start scenario and whether stdin is a terminal. The console builds its line input straight from the istream and blocks on it. In live mode that blocking read would starve the event loop, so the devices would stop being served while the prompt waits. The session's host clock also has to be tied to real time once the runner exists.

I keep the console free of any live knowledge. Instead I add two optional callbacks to `console_setup`, and I need `<functional>` for them. `wait_input` takes a descriptor plus a `woke` callback and returns false when the wait was ended. `on_start` receives the `scenario_runner` once the session exists. The live code fills these from the studio. The console uses them only when they are set, so plain interactive mode keeps its current path.

Ctrl-C has to stay with the console. That means catching only SIGTERM, not SIGINT, in live interactive mode, and the command-line check has to allow the combination.

Tests should pin three things:
- the redraw happens only when the count of delivered events changed;
- a Ctrl-C during the wait ends it with false;
- a plain session without the callbacks reads from the stream as before.